When an encrypted vault is unlocked, checking the master password freezes the password dialog for about a second while the key is derived. The dialog should keep painting and show that it is busy during the check. Separately, a vault that is open read-only should refuse changes with a clear message, and the status line should say why it is read-only.

Today LoadEntries takes only the password and does the whole check on the window thread: reading the file, deriving the key and loading the entries. Key derivation is the slow part, and on an encrypted vault it stalls the dialog. VaultSession is to offer prepareUnlock, which produces an Unlocking (key, row contents, fingerprint, and whether the password was wrong). So I split the check in two. frmPass runs prepareUnlock, in the background when the vault is encrypted and directly when it is not, and then hands the result to LoadEntries. LoadEntries still returns false for a wrong password, and only the window thread touches the session's list and the main window. Making LoadEntries block internally would not solve anything, because the slow step must happen before it is called.

Edge cases: cmdOK_Click must ignore clicks while a check is running, the wait cursor must be restored on both outcomes, and an unencrypted vault stays synchronous.

I also declare RefuseChangeWhenReadOnly, which shows a box and returns true when the vault is open read-only, and LoadedText, which builds the "Loaded N entries" status text and appends the read-only reason when there is one. Callers that edit entries still need a look so that they check RefuseChangeWhenReadOnly first.

Tests should pin down three things: a wrong password is refused after the background step, a right one loads the entries, and a change made while read-only is refused.